The scan failure tests no longer pin down how the engine should behave. When the board runs a group but its run reply is lost, the scan ends fine, but nothing checks that the group was treated as unconfirmed and measured again, or what the log says. Stopping a scan, tearing the station down mid-scan, and the one-group request are also loosely covered. The wanted behaviour: the engine retries the unconfirmed group and logs it. A stop reports exactly one stopped, unsaved end. Late board answers change nothing, and idle means no plan and no pending one-group request.

The scan engine's window-thread side is being reorganised into separate pieces for preparation, the open group and the handover to the board, and the board is given the window thread. The companion benchmark measures how long the window thread is held while a run reply comes back late, so the goal is probably a window thread that no longer sits blocked on that reply. Once the reply is handled asynchronously, the failure paths have to be stated precisely in the tests. The current assertions are too weak to catch a regression there.

Today ExpectIdle only checks the engine state, the loop skip counter and the ring's skip blocks. An engine could return to kIdle while its plan still points at a frequency, or while a "single next scan" request is still armed. I want idle to also mean Plan().View().current is -1 and SingleNextScan() is false. The single-measurement test currently calls SetSingleNextScan(false) by hand before the "Одно изм!" step. That hides exactly the bug where the request outlives its scan. I turn it into an expectation that the flag is already clear.

For the lost run reply, ok alone says little. The test now reads the emulated board's command log. The first 0x5B entry must carry an empty reply and a note containing "fault no-reply". There must be four 0x5B commands in total, three groups plus the unconfirmed one again. The engine's Stats() must show one sync failure and four groups. With log capture on, the console must show "Err ответ BigCmd2_Exec, RdSz=0" and "Плата не подтвердила прогон группы". The planned-prefix check stays, so the retried points still land where the plan says. Counting commands instead of timing them keeps the test deterministic whether the wait happens on the window thread or not.

Stopping needs its own test. After the first group ends I record the point count of set 0 and call StopScan. The test expects exactly one end that is stopped, ok and not saved, with at least that many points. A second StopScan on the idle engine must report nothing. Then the loop runs for 500 ms with no exit condition, so any answer the board still sends for the abandoned group gets delivered. The end count must stay at one and the engine must still be idle. That edge case matters most once replies arrive asynchronously: a stale completion must not reopen a group or produce a second end.

Teardown with tasks pending changes meaning. Destroying the station stops the running scan, which now reports its stopped end. So the test expects one end, flagged stopped, and nothing from the dropped tasks. The ended-group count stays unchanged. Whether the engine destructor or the station issues that stop still needs a look, but only one end should come out either way.

The test file also needs algorithm for find_if and count_if, and the emulated board header for BoardLogEntry. The engine must expose SingleNextScan(), Stats() with syncFailures and groups, and report stopped ends with a saved flag. I still need to confirm those exist with those names on the engine side as it is reorganised.